Connections between sockets on the same host get forced to Reno congestion control on both ends, whatever the operator has configured system-wide. The library should not override host TCP policy. Loopback connections, whether connected by the socket or adopted from a listener, should keep the system's default congestion control. The test should check for that behaviour instead of for Reno.

Today the socket code has a TuneForLocalPeer step. When the peer is on this host, it switches the connection's congestion control to Reno. The existing test, ConnectionsWithinThisHostUseRenoOnBothEnds, pins this down for both the connecting socket and the one adopted through SetHSocket. Its comment gives the reason: a pacing algorithm like BBR slows loopback transfers. That is a guess about the operator's setup, and it overrides a choice the operator made on purpose. Connect is also moving to family-agnostic TInetAddress handling for IPv6, so I would rather drop the tuning entirely than carry it over to a new family. I will remove TuneForLocalPeer and its callers. The adoption path probably calls it too, and I need to check that.

For the test, hardcoding a name like "cubic" would be brittle. Instead I read the expected value from /proc/sys/net/ipv4/tcp_congestion_control, asserting that the read succeeds, and require both ends to report exactly that value through CongestionOf. I rename the test to describe the new expectation. This needs <fstream> included.